Dialog tests that loop over table rows need an empty usbtmc bus for each row. Every test file builds that bus by hand with the same two statements: make a new fake system, then install it. Give the shared dialog fixture one helper for this, so the tests stop repeating the steps and cannot drift apart.

Across the connect, send and import dialog tests, each row-driven loop resets its state before a case. Part of that reset sets `usbtmc` to a new `sim::FakeUsbtmcSystem` and passes it to `visa::SetUsbtmcSystem`. The two lines always appear together. If a later case assigns the member but forgets to install it, the generator gets attached to a bus the code under test never looks at, and the failure would be confusing. I'm adding a `FreshUsbtmc()` member on `DialogFixture`, next to `AttachUsbtmc`, since that helper already relies on the `usbtmc` member.

I'm not folding this into `ResetLinkState`. Some loops reset the bus without calling it, such as the import ones that only clear `g_WaveArray` or `Boxes()`. The raw-USB driver reset lives next to the bus reset in a few places, but I'm leaving it separate because not every caller needs it. The behaviour is unchanged, so the existing tests are the check. Each row should still see only the instruments it attaches itself.